Functions that return a CErrorTrace* error record can have their result silently ignored, so a failed post, dispatch or handler call disappears without trace. Across the event bridge, dispatch and handler code, callers should be made to look at that error record, and ignoring one should draw a compiler warning instead of passing unnoticed.

In this header, runPostedEvent, CPostedCallQueue::enqueue and the bridge's post override all return a CErrorTrace*, and nothing stops a caller from discarding it. For post, the comments say an error record comes back when the thread has ended. The other failure cases lie in the bodies, which I have not checked. A null return means success, or a call that was dropped after close. Any of these results can be thrown away, and with it the only sign that a call did not happen. I would rather have the compiler flag that than check every call site by hand. So I mark these declarations [[nodiscard]]. I do the same on the base CObjectEventBridge::post, the dispatcher functions, addHandlerContext, the handler macros and the test helpers, so the rule holds everywhere the type is returned.

Marking the overrides too keeps the intent visible on each class. Once the attribute is in place, every existing direct call that drops the result will warn, and each one still needs a look. Such a call site should either pass the record on or discard it on purpose with a (void) cast. A test should make sure the bridges still compile and behave the same: a post after close gives null, and a post after the thread has ended gives an error.